The editor rebuilds its frame as a new movie after every edit, and the canvas hands each build to the same renderer. Right now the renderer drops everything it decoded whenever the movie changes. Pictures that did not change are therefore decoded again on every edit, and that decoding makes up most of the paint. Decoded pictures should carry over from one movie to the next when their encoded data is identical, whatever character ID they have. A picture whose ID is unchanged but whose data differs must still show its new pixels, never the stale ones.

Today TRenderer::SetMovie clears paths_, images_ and undrawable_, so ImageOf decodes every bitmap from scratch through the character's Pixels() after each new build. The canvas calls SetMovie after every edit and most pictures are unchanged, so nearly all of that work repeats. Caching by bitmap ID across movies would be wrong, because IDs get reassigned: the same ID can hold different data in the next build, and the same data can turn up under another ID. The key therefore has to be the encoded content, meaning encoding, format, alpha flag, size, colour table size, Data and AlphaData. The padded form also matters, because a padded image differs from an unpadded one.

My plan is this. Before SetMovie replaces the movie, move the decoded images of the outgoing movie into a most-recent-first list. Each entry stores a copy of the encoded fields of its bitmap character next to its decoded image, and never decodes anything itself. The list is trimmed to a byte budget (64 MiB) so memory stays bounded. In ImageOf, I search this list for an entry with equal encoded data and the same padded flag before falling back to decoding. A match is taken out of the list, since it then belongs to images_ again. When the next SetMovie runs, it is kept once more, now at the front. Null images and characters that are not bitmaps are skipped. Comparing Data byte by byte costs less than decoding it, and far less than a hash scheme that needs its own invalidation.

One related point: a picture is copied into every build of the frame, and TFlashImage::Assign currently deep-copies its BMP reader each time. Sharing the reader and copying it only when Reader() is about to hand out a shared one keeps that cheap. LoadFromFile then needs a fresh reader, so it does not first copy the shared one only to overwrite it.

The test should drive one renderer through a sequence of single-picture movies. The same ID with the same colour should reuse. A new ID with the same data should reuse. The same ID with a new colour, and a return to an earlier colour under another ID, must each paint the correct pixel at the stage centre. Any wrong reuse would then show up as a wrong colour.